Reading a simulated device's UniqueDeviceID is written out three separate times: once in the simulator and once each in the standard services and the app services. The rules for a usable UDID could drift apart. One shared, consistent way to read a device's UDID is wanted.

Today `DeviceSimulator::udidOf` looks up the default "" domain and its UniqueDeviceID entry. It accepts only a non-empty text value, and otherwise sets "a device needs a text UniqueDeviceID" and returns nullopt. The standard services and app services each have their own anonymous-namespace `udidOf`, which return an empty string when the domain, the key or the text is missing. I want the lookup in one place, on `SimulatedDeviceInfo` itself, as a const member returning an optional. It should yield nothing for a missing domain, a missing key, a non-text value or empty text. Returning an optional rather than a string keeps the simulator's error path exact.

The simulator keeps its error message and only sets it when the lookup gives nothing. The services call `value_or("")`. This matches their old result: missing or non-text gave an empty string before, and empty text passed through as empty. Tests should pin down that attaching a device with a missing, non-text or empty UDID still fails with the same message. They should also check that the services still resolve files and apps by the right UDID.